Two PNG decode tests each build every colour-type and bit-depth image separately: one decodes from memory, the other from a file. Since they use different seeds, they never check that the memory path and the file path give the same pixels for the same bytes, and every image gets built twice. One test should check both paths on identical bytes.

Right now the memory test loops over allCases() with seed starting at 1. It encodes each image with pngw::encode, decodes it through RAST_LoadPNGFromMemory, and compares the result against want with expectPixels. The file test repeats the same loop with seed starting at 100. It writes the encoded bytes into a TempDir and decodes them through RAST_LoadPNG. Because the seeds differ, the two loaders never see the same input. A disagreement between them could only ever show up as a failure against separate expectations, never as a direct comparison on one set of bytes. The second loop also generates and encodes every image a second time for no benefit.

I'll merge the two into a single test and rename it so the name covers both memory and file. The TempDir and the path get created once, outside the loop. For each case the test decodes from memory, then writes those same bytes to the path, then calls bm.reset with the result of RAST_LoadPNG, and checks the pixels against the same want. In the file check, the failure message adds " from a file" to describe(c), so a failure says which loader broke. Writing to the same path every iteration is fine, because each case overwrites the previous file before it is read. The ASSERT_TRUE on writeFile stays, so a failed write stops the test rather than producing a misleading decode failure.